A report that fails partway can leave its output folder half-updated today. Each table replaces the earlier one as soon as that table is finished. So if the history step, the plot script or the HTML page fails afterwards, the folder holds new results tables beside stale ones. A summary that cannot be written to a full standard output also passes unnoticed. I want the folder's tables and figures replaced only when the whole report succeeds, and an unwritable summary to count as a failed report.

Right now the output folder is the plot folder if one is given, otherwise the csv folder. Both CsvTables and HistoryTables write their files and commit each one on its own when its part is done, and some paths go through a table_folder helper. The plot script runs straight on the real plot folder. So the replacement is only atomic per file. Results tables committed before a failure in the history read, the plot run or page->write stay in place next to older history tables and figures. The only check on the summary stream is a flush just before the page, and its state is never tested.

My plan is to own a single staging folder for the whole report in report(), through an OutputSet built on the output folder. The tables get the staging path and simply close their files rather than committing them, and the plot script writes its figures into the same staging folder. The set is committed only at the very end. The alternative the code already offers is to keep per-file commits and order them carefully, but that can never make results, history and figures consistent together. The page goes before the commit, so a page failure leaves the folder's earlier tables untouched. Before the page I flush `out` and throw ReportIoError if the stream is bad, adding strerror only when errno is nonzero, since errno may not be set. HtmlPage's work folder also moves from a pid-based name to mkdtemp, so a clash with another process's folder cannot happen. I still need to check how OutputSet cleans up its staging folder when an exception unwinds.

Tests should pin down several cases: a history read that fails after the results are read, a plot script that fails, and a page that fails. In each one the folder must keep exactly its earlier files. A summary sent to a full device must fail the report and leave the folder unchanged.